The checker-file helpers (file naming fitted to the name limit, the pre info full check) and related record helpers such as reserved names, server control and user file reading live under the platform layer, though they are about the suite's own records and not the platform. Move them into their own records area so the platform layer holds only platform concerns, and update every caller to match.

This file builds the pre info path for a release by joining the script path, the pre folder and a name fitted to the file-name limit by `checkerFileName`. Before writing, it checks `preInfoFull` and logs an error if the file is full. For ISO releases it also names a lock file the same way with `kPreLockExtension`. Both helpers currently come from the platform checker-files header. They encode how the checker names and limits its own record files, which is knowledge about the suite's records rather than about the operating system. Now that these helpers live under a records namespace, this file has to follow. I swap the include for the records header, kept in alphabetical order, and requalify the three call sites. Behaviour stays the same. The new-directory hook relies on this, because its comment says it fits names as the checker fits them so that both write into one pre info file.

Leaving a forwarding alias in platform would be quicker, but it keeps the misleading location alive. So every caller moves at once: the hook, the recheck launcher and the tests, including uses of `kPreInfoLimit`, `AclFileServerControl` and the user-file helpers. The existing tests on long names and full pre info files already pin down that naming and the full check behave as before. They only need the namespace updated. I should still search for any leftover platform references.